The row table in the PadSequencer LevelBoundaries test is packed two entries per line, which no longer matches how the project's formatter lays it out. Reflow it to the formatter's layout so formatting checks pass and later edits don't show up as spurious whitespace noise.

The LevelBoundaries test builds a const array of Row entries, each holding a level value, a count, an expected string and a released flag. Today the six rows sit in three physical lines of two entries each, aligned with extra spaces. That grouping is probably hand-made or left over from an older formatter setting, and it differs from what the formatter now produces for this brace initializer, which is three entries per line. I only want to change the layout. I won't touch the values: 0.0, 1e-9, 0.9, 0.9000001, 0.95 and 0.9500001, their expected strings, and the single true released flag on the last row all stay as they are.

I am not adding a line comment or a trailing-comma trick to force one row per line. Matching the formatter's own output is the lowest-friction choice and keeps the table stable under future runs. Behaviour is unchanged. The existing loop with SCOPED_TRACE over rows still covers the at and just-above cases at 0.9 and 0.95, so no new test is needed. Other files may be reformatted as well, and those probably need a look.